Reading a drive-status counter goes through data buffers that the SCSI session owns and keeps for its whole life: one for Log Sense, one for Read Position, and the sense area that Request Sense writes into. The session has to allocate these up front. Its sense area is filled both by Request Sense and by any command's auto-sense. I want the counter reader to own the data each command returns, with the command itself reporting success or failure. This makes the data's source clear and leaves the session only the state it truly needs.

Today read_counter issues log_sense, read_position or request_sense against the session. It then calls scsi.command_failed() as a separate step and reads the counter from scsi.log_data, scsi.read_position_data or scsi.sense_data. Those buffers live in the session, and allocate_data_structures has to allocate the Read Position and Log buffers and set no_data_buffer. The sense area is worse: Request Sense lands in the same bytes that auto-sense from every other command fills. So a counter read depends on whatever the session last put there. Passing caller buffers to each command removes all of that. I also want each call to return its own result and drop the separate command_failed query, so the check cannot drift away from the command it belongs to.

In read_counter I declare three local arrays, each sized by the constant for its command: LOG_DATA_SIZE, READ_POSITION_DATA_SIZE and SENSE_DATA_SIZE. I point data at whichever one answered. The Log Sense error dump then uses the local log buffer and sizeof log. The sense array needs care. The answer asked for is REQUEST_SENSE_ALLOCATION bytes, and per the comment I am writing, it never reaches the structure's last byte, while a counter may sit there. That array is therefore zero-initialized, so such a counter reads 0 and not stack garbage. I leave the log and position arrays uninitialized. Whether every status item's offset stays within what those commands actually fill still needs a look.

Elsewhere, the session drops the Read Position and Log allocations and the no-data buffer. Its sense and outcome become reachable only through accessors. Request Sense should still show its answer in the session's sense view, so status reports behave as they did. Tests should pin down several things. Request Sense sends the caller's buffer with the requested length. No-data commands send the session's own buffer. The sense view mirrors a Request Sense answer. An unreachable target does not inherit sense left by an earlier command.